Several source files no longer match the project's formatter settings. Long initializer lists, wrapped calls, ternaries and operator breaks run past the column limit or break in the wrong places, and one include is out of order. Bring them back into line so the formatting check passes and diffs stay small.

In notYetObject the static QStringList words is written as one long initializer whose continuation lines hang from the opening brace. The alignment of the columns no longer matches what the formatter produces. The same kind of drift shows up in other files. There are hanging initializer lists such as known, fillStyleWords and scaleWords. The kWords table, ternaries and argument lists wrap too late. In opensLoop the && sits at the start of the line instead of the end. Trailing comments are padded with extra spaces, and values.h is sorted ahead of the services headers. I want the formatter's own output rather than hand-tuned alignment, because hand alignment drifts again on the next edit.

For this file, I break after the opening brace and keep three literals per row, with the column padding the formatter gives. The list contents and their order must not change. The function's behaviour must stay identical, so the word matching and the プリンタ check that follows are untouched. A test is just the format check passing, plus the existing build and tests still running clean.